The console files logos, vehicle files and agreements under users/<signed-in e-mail>/…, but file access only allows an account's own tree, so those uploads and listings are refused. A verified account should be able to use the folder named after its e-mail, and no other account should.

Right now check_files lets a request through only when own_tree(who, path) holds, and every other path gets "storage/unauthorized". The console's e-mail-keyed folders under "users" therefore never match, so uploads and lists there fail. I'll add a second allowance. It applies when the principal's email_verified is set, its email is non-empty, the path has at least two segments, the first is "users", and the second equals the folder derived from the e-mail. Requiring verification matters here. Without it, an account could claim an e-mail it doesn't control and take over that folder.

The derived name needs to be stable, so I'll put it in a small exported email_folder helper. It trims the e-mail with text::trim, lower-cases it with std::tolower, and turns '/' and '\\' into '-' so the e-mail can't add path segments. The header declares it so tests can call it. The tests should check the normalisation of a messy e-mail, a 200 upload and listing in one's own e-mail folder, a 403 for another e-mail's folder, and a 403 for an unverified account writing to its own e-mail folder.